When a media file cannot be opened (missing, unreadable, not a file), the viewer says nothing, yet the file that was showing is still closed. Picking a dead entry from the recent-files menu quietly removes it from the list. Dropping files works only over the tree pane, and several dropped files are tried one after another. Opening should first make sure the new file can be read. If it cannot, the file on screen should stay, and the user should get a warning naming the file and the reason. Recent-file removals should be explained, and drops should work anywhere on the window.

Today `OpenMediaFile` just hands the path to `m_view->OpenFile`. If that fails it returns false and does nothing else. The test's own comment records the cost: the file shown before was already closed by the time the open failed, so the user ends up with the old title and status over an empty document and no explanation. `OnRecentFile` builds on the same call, so a recent entry that no longer opens silently disappears from the menu.

I want to find out whether the file can be read before the view gives up its document. So I probe the path with a throwaway `CFileReader().Open` on the locally encoded name. Only if that succeeds do I call the view. If the probe passes but the view still fails, the old document is gone anyway. The title and status must then go back to the no-file state, so I pull that pair out of `OnFileNew` into one small helper and use it in both places. In every failure case I build one warning: a fixed "Cannot open the file." line, then the path and the reason, using the same `MessageWithReason` formatting that box commands now use for their failures. The reason comes from `DescribeOpenFailure` on the local path, which probably reads errno or stats the file; that still needs a check. An optional extra sentence is appended after a blank line. The recent-file path passes "It is removed from the list of recent files." so removing the entry is no longer a surprise.

Drops currently live in `COrvexView`, which accepts them on itself and its viewport and emits `filesDropped`. `OnFilesDropped` then loops until one path opens. With failures now producing a dialog, that loop would stack one warning per bad file, so I open only the first local file. I also move drag-enter, drag-move and drop handling into the main window and turn on `acceptDrops` there. The view stops accepting drops and its signal connection goes away. Because Qt hands a drop to the nearest ancestor that accepts drops, files can then land on the log pane or the toolbars as well. The `LocalFiles` helper moves with it and still ignores non-local URLs. An empty list means the event is not accepted.

While changing how dialogs get their path, I route the Open dialog and the log Save As dialog through a per-purpose folder memory built on the settings and prompts, seeded with the current document's path. Saving the log moves out of the log view into the frame. It keeps the default suffix "Log" and still does not report a write failure. The file-local `Icon` helper gives way to the shared `LoadIcon`, which the view also uses now for its pictures at screen scale.

`RestorePlacement` only checked that the stored rectangle intersected some screen's `availableVirtualGeometry`. It dropped the placement otherwise, and a window that was mostly off-screen or saved at another scale could still be partly out of reach. I collect each screen's `availableGeometry` and clamp the placement into them with `ClampToAvailableGeometry`, keeping the minimum width and height as before.

Tests should show three things. A failed open keeps the previous document parsed, keeps the title and status, and shows exactly one message. A recent-file failure appends the removal note. A drop on a child widget, sent to the first ancestor that accepts drops, is taken by the frame, and only the first file is opened. An unreadable file, probably made with chmod, should yield a reason in the message.